The fund's sender identifier written into merge files is fixed at the fund's old id, 3700000000000, and an installation has no way to give its own. Each installation should be able to set it in the settings file, in the EXCHANGE section as FUNDHOSTGUID. The old id should still apply when the setting is absent or blank, so existing installations keep producing the same files.

Today the sender id in merge files is the constant 3700000000000. I want it to come from the main settings, FUNDHOSTGUID in the EXCHANGE section of QuorvanelSet.ini, through a FundHostGuid accessor on TClassMainSettings. When the setting is not usable, the accessor falls back to the old id, so nothing changes for installations that never set it. Reading it the way other settings are read means a user can edit the ini by hand. That suggests section and key should match regardless of case, which I need to confirm in the settings reader. A value like " 3700000000042 " should be trimmed. A value of only blanks counts as unset rather than becoming an empty sender id. The places that currently write the constant into merge files still need a look, so they can use the accessor instead.

The test is data-driven. It writes the file the way a user would leave it, with CRLF line endings, into a TTestProgramFolder, then builds a fresh TClassMainSettings and compares the result of FundHostGuid. The rows cover no file at all, a file without the key, a set value in upper case, mixed-case section and key with blanks around the value, and a blank value. The old id is expected wherever the setting is missing or empty.